The file dialog only knows DOS 8.3 names. Under a DOS that offers long file names, the list shows each file by its short alias. Blanks typed inside a name such as "deux mots" are dropped. The name history lowers every name, so a long name can come back naming another file. The list should show long names whole and in their own case, listed and sorted beside DOS names. Names with inner blanks must survive typing and the history. Entering a folder must never build a path this DOS cannot take. Plain DOS must keep working.

Today `Find` sets a 64-byte DTA and walks the directory with the DOS 4Eh/4Fh calls. For each match it copies 22 bytes from offset 0x15 into a `DirEntry`, which keeps the name in a 13-byte char array, so a long name only ever shows as its short alias. The same fixed shape runs through `DirScan`, `DirEnter`, `EntryListText` and the dialog's `EntryList`. Those compare names with `strcmp` and `strcpy`. A real fix needs an entry that holds a whole name, up to 255 bytes, and the long-name search to fill it. The header side gets a `FileEntry` with a `std::string` name and a conversion from `DirEntry`, so library members still fit.

In `Find` I try function 714Eh first, with SI=1 so the times come back in DOS format. I read the record: attribute at 0, last-write time at 0x14, size high and low dwords at 0x1C and 0x20, and the name at 0x2C, taken with `strnlen` up to 259. A file above 4 GB has no 32-bit size, so I show the largest one. I step with 714Fh on the returned handle, and I close it with 71A1h only when the first call succeeded; after an error there is no handle. If the call comes back with carry set and AX=7100h, the DOS has no long-name support. Then I fall back to the old DTA search, now writing into `FileEntry`. I do not keep two parallel types or a flag chosen up front. Asking the DOS and falling back lets one path serve both.

Display needs care. `EntryListText` forces directories upper case and files lower case, which is right for DOS names. Doing that to "Long Folder Name" would misspell it. So I add `DosShaped`, which upper-cases the name and asks `pc::is_short_name`, and I change the case only for names that pass. The row stays 13 columns, so a long folder name is cut to 12 characters before its backslash and a long file name is cut by the resize. `EntryStatusText` builds on it, so its columns stay put. Sorting still goes by the shown upper-case form, then bytewise, now through `c_str()`.

`NormaliseName` removes every blank, so "deux mots" becomes a different file. I keep a blank only when the output is already non-empty and the nearest non-blank characters on both sides are name characters, that is, not a blank, slash, backslash, colon or dot. That keeps blanks inside a name and still strips them around separators. So " my pic / deux  mots . x " gives "my pic\deux  mots.x". The double blank inside stays.

`NameHistory::Add` lowers the whole name. A long name that differs only in case could then open another file. I split on `\`, `/` and `:` and lower the name only when every part is empty, a wildcard, or DOS-shaped. Otherwise I keep it as typed. There is one new failure too. A long name deep in a tree can make `DirEnter` return a path longer than `kPathMax`. The dialog must refuse it with the "NameLong" error, showing the name ellipsised to 30 characters, and stay in the list. Cutting the path could name another file.

Tests should pin down several things. The normalising cases with inner and outer blanks. History entries keeping "Ab Cd.mzl" and "LongName1" as typed while "X\PIC.MZL" is lowered. A scan of a folder mixing DOS and long names, checking the order and row texts, that entries hold the whole name, that `DirEnter` uses it whole, and that status-line columns hold for a long file and a long folder. The root-of-drive ".." check moves to string comparison.